When two VMs finish an unattended installation and stop around the same time, their install clean-ups queue up on the agent's single clean-up worker. If a long request is holding the first VM's change gate, the second VM's clean-up should not sit behind it. Today only a VM with nothing to clean up lets the queue move on; one with a real clean-up of its own stalls every VM after it until the request ends. Each VM's clean-up should wait only for its own gate, and this should be shown end to end through the running agent.

Clean-ups for stopped VMs run one after another on one worker, each needing its VM's change gate. The current unit test only covers the case where the blocked VM has nothing to clean up, and the fix there lets the worker skip it. A VM that has a pending NeedInstallCleanup flag and whose gate is held still keeps the worker waiting, so every clean-up queued after it waits too. The behaviour I want is that each clean-up waits only for its own VM's gate. The agent-side fix will probably need the worker to set aside a clean-up whose gate is busy and go on with the next. I also need to check how a set-aside clean-up gets picked up again once its gate is released.

In the unit suite I am widening the existing test into AStoppedVmsCleanUpDoesNotWaitForAnotherVmsGate. It runs twice, once with B having nothing to clean up and once with B carrying a flag of its own. In both runs A's commit must land while B's gate is held, and when B carries a flag, B's follows after release. That covers the logic directly, but I also want the whole path through the running agent: real install_os, simulated stop events, and the holdgate request from the test plug-in.

The events-agent test file already has a test beside a long request that starts holdgate inline and polls for the "held" file. A second test needs the same steps, so I am pulling them into a small holdGate helper. It starts the request with vm, held and until arguments, polls up to 6000 times at 10 ms, and returns whether the gate is held. The caller gets the pid/output pair back so it can finish the request later. The existing test keeps its behaviour and just asserts on the helper.

The new test seeds web-01 and db-01, each with a disk and a distro ISO, and runs install_os on both. Telling the two VMs' flag files apart is the awkward part, because the bundle paths are internal. After each install I walk the state directory recursively and record whichever NeedInstallCleanup file is new, asserting that exactly one appeared. A small pending(vm) reader treats a missing file as empty, since a clean-up may remove the flag instead of clearing it. Both must read "1" before the stop.

Order matters for the edge case. The held VM must stop first so its clean-up is queued ahead of the other; otherwise the second one would finish even with the old code and the test would prove nothing. After both stop events I poll generously, up to 3000 times at 20 ms, until db-01's flag is empty. Then I check get_info: unattended.fdd must be gone and db-01-distro.iso must still be there. web-01's flag must still read "1", because its gate is held and its clean-up has to wait.

Then I write the until file and finish the hold, expecting exit code 0 and released set to 1. web-01's flag must then clear and its devices return the same way. Finally the agent must stop cleanly and the log must not contain "Can't clean up the VM". The long bounds only decide when a never-arriving clean-up counts as a failure, so a slow machine does not make the test flaky.